Two test suites each carry their own copy of the routine that gathers every text a person sees or hears on a window, and the copies have drifted apart: one reads combo box items and tree headers, the other deliberately skips list items, and they differ in which action tooltips they read. A fix to one copy easily misses the other. There should be one shared definition, with the list-item choice made explicit at each call. A hex-digit helper is duplicated across two settings sources in the same way and should be kept once.

The translation test keeps a shownTexts in an anonymous namespace. It gathers the window title, each widget's tooltip, accessible name and description, button and label texts, group box titles, tab texts, widget action texts, and the text and tooltip of every QAction under the window. It leaves out list items on purpose, because its comment says items of lists are data, not captions. The layout test in another file has a near-copy that also reads QComboBox item texts, QTreeWidget header texts and the tooltips of widget actions. Both exist only so each test can check that no Han characters leak into an English window, so the duplication is pure drift risk.

I will move the function into a shared support header, showntexts.h, that both tests include, and have it take a ListItems argument. The translation test passes ListItems::Left to keep its old choice of leaving list items out, and the layout test passes ListItems::Included. A parameter is better than keeping two functions, because the only real difference in intent is whether list data counts. Once shared, the translation test probably also starts seeing the widget action tooltips it used to skip, which is a stricter check, not a looser one. Its anonymous namespace is left empty. For the same reason, hexDigit moves out of logging's and strtoint's private copies into strtoint.h as a public function, and logging includes that header.

The tests should still pass with both settings. The translation test must still tolerate Han text in list items, which are probably language names written in their own script, and the layout test must keep flagging Han text in combo items and tree headers.